When vocalith-convert writes a .wav preview of an FSeq, there is no way to pick the voiced operators' bandwidth and skirt. These are the synthesizer's voice settings, and an FSeq does not carry them, so every preview sounds one fixed way. The level of the output file cannot be controlled either. Users want command-line options for bandwidth (0..127) and skirt (0..7), each with a default that places a steady vowel's F1 where the FSeq puts it. They also want the output peak normalised to a chosen dBFS level, or left at the rendering's own level. This lets previews be matched to a real voice and compared at a consistent loudness.

Today the .wav branch of Convert builds a RenderOptions, sets only sampleRate, and calls FSeqSaveWav with the document, the output path and the render options. The renderer is being reworked so that a voiced grain's window comes from the synthesizer's own bandwidth and skirt values. RenderOptions loses voicedBandwidthHz and attackMs and gains integer bandwidth and skirt fields. FSeqSaveWav takes an optional peak target in dB and normalises to it before FitToFullScale. The command-line tool has to expose all of this, or users keep getting the defaults.

I'll add --bandwidth and --skirt as integer options. They are checked against kMinBandwidth/kMaxBandwidth and kMinSkirt/kMaxSkirt from the renderer header, so the bounds live in one place. The error messages spell out 0 to 127 and 0 to 7, which match those constants. Options gets bandwidth and skirt fields that start at kDefaultBandwidth and kDefaultSkirt. I'll copy them into the RenderOptions rather than rely on RenderOptions' own defaults, so an explicit value always reaches the renderer.

For the level, I'll make normalisePeakDb a std::optional<double> that defaults to kDefaultNormalisePeakDb. --normalise-peak DB sets it and --no-normalise-peak resets it to empty. FSeqSaveWav skips normalising when it gets an empty optional, so the empty value maps straight onto its parameter. I'll parse the number with std::from_chars and require the whole string to be used. I'll test the range as !(db >= kMinNormalisePeakDb && db <= 0.0), so a NaN input is rejected as well. NormalisePeak clamps again anyway, but rejecting bad input early gives the user a clear message. The help text says -60..0 and a default of -1, which has to agree with those constants.

One question is whether these options should count in AnySoundOption. That check seems to be about sound-editing options, and bandwidth and skirt only affect the .wav rendering, so I leave them out. Whether a non-.wav output should warn about or reject them is still worth a look. As things stand they are simply ignored there.

The usage text gets the new synopsis line and a short "Rendering options" section. It explains that these are voice settings that are not in an FSeq, and that without normalisation a level-0 grain peaks at -12 dBFS with nothing beyond -1 dBFS. Those figures match kGrainPeakDbfs and kCeilingDbfs. kDefaultNormalisePeakDb and kMinNormalisePeakDb are presumably declared next to FSeqSaveWav. I need to confirm they are visible from this file through its includes. The file also needs <charconv> for from_chars.

Tests should cover parsing. Out-of-range and non-integer values for bandwidth and skirt should be rejected, and the boundary values 0, 127 and 7 accepted. For --normalise-peak, "-60" and "0" should be accepted, while "1", "-61", "", "nan" and "-3x" should be rejected. --no-normalise-peak should leave the output's peak at the rendering's own level, at or below the -1 dBFS ceiling. A default .wav should peak at about -1 dBFS. Two different bandwidth values should give different renderings, which shows the value actually reaches the renderer.